When a proxy GUI such as Clash Verge runs, its own ports (a single-instance check, a dashboard) are ranked as though they belong to a known proxy product. They compete with the real core's proxy port. Only the core child process should count as a known proxy identity. The GUI's ports should weigh like a generic identity's.

Right now `classify` takes only the identity string. If `known_identity` matches, it sets `known` and skips the generic and interactive-app checks. The GUI front end's identity matches the known-product patterns, probably because names like "clash-verge" appear there. That is true of the core too, since its command line references clash-verge.yaml. So matching on the identity string alone cannot tell the two apart. The process name can. I'll pass `c.process_name` into `classify` from `rank_listeners`. When the identity is known but `is_gui_front_end(name)` holds, I'll clear `known` and set `generic`. I still need to check that `is_gui_front_end` recognizes "clash-verge" and not "verge-mihomo". Demoting the GUI to generic rather than to neither keeps its ports ranked low without treating it as an unknown process. `common_app` stays false on that path.

The results are cached per pid in `flags_by_pid`, so adding the name does not break the cache. A test should build a GUI pid listening on 33331 and a core pid on 7897. It should check that 7897 is known and not generic, and that 33331 is generic and not known.